The shuffle-channel reference header is formatted differently from its neighbours in the uref directory. It uses two-space indentation, indents the access specifiers, writes "template <int L>" with a space, and wraps declarations at a narrower width. The softmax, concat, layer-norm and group-norm headers are being brought to one style: four-space bodies, flush access specifiers, "template<" without a space, and a wider line limit. This header should match that style so the directory reads consistently and reformatting tools leave it alone. Nothing about behaviour, declarations or comments should change.

Right now the header declares RefCnnShuffleChannelParams, with a groups field defaulting to 1 and an explicit constructor from dnn::DnnOpShuffleChannelParams. It also declares the RefCnnShuffleChannel<L> template with Create, Destroy, GetParams and Execute, the extern template instantiations, and the free function ShuffleChannelNCScB. The code is fine. Only its layout sets it apart. The struct body is indented by two spaces, public and private sit one space in, the template keyword has a space before the angle bracket, and both the Params constructor and the ShuffleChannelNCScB prototype break across lines at a narrower column than the other headers use.

The sibling headers for softmax, concat, layer norm and group norm are moving to four-space indentation, flush public/private, "template<" and a longer line limit. I want this file in the same style rather than giving it its own rule or a formatter exemption. That keeps the directory consistent and avoids churn when someone runs the formatter later. I am not touching any tokens, so I have no reason to reword anything. The long comment on Execute keeps its text and line breaks exactly. It lists the refusal conditions: ranks 3 to 8, 4 to 8 for NCScB, element sizes of 1, 2 and 4 bytes for NSC, the ceil(C / B) block-count check, and that only NCScB uses the storage manager. Only its indentation changes.

With the wider limit, the Params constructor and its initializer fit on one line. The ShuffleChannelNCScB prototype rewraps so that only elemSize falls to a continuation line aligned under the first parameter. Parameter names, order and types stay as they are: dst, src, srcOffsets, N, CB, B, S, C, elemSize. The namespace-closing comments are already in the shared form and stay. I should check the matching source file and any other uref headers for the same style. Reformatting them belongs to this effort, though nothing here depends on them.

No behaviour changes, so no new test is needed. The existing shuffle-channel tests should still build and pass untouched. A useful check is that the preprocessed token stream is the same before and after. Running the formatter again on the result should give no further edits.